The beam history keeps a ring of recent beam maps, newest first, but it has no record of when each map was scanned. Someone reading the history, for example to judge how fast a beam is flickering or how old a map is, cannot tell the maps apart in time. Each stored map should carry the timestamp of its scan, kept correctly as the ring wraps. A slot with no map, either past the current depth or after a reset, should report zero.

Right now BeamHistory's Add takes only a scan. It counts scans and per-beam changes, and it keeps the last kBeamHistoryDepth maps in a ring that State reads newest first by age. There is nowhere to store when each scan happened, so the timing of the maps is lost. I want Add to take the scan time next to the scan and store it in a parallel slot of the same ring, so it rotates and gets overwritten the same way the map does. A Time(age) accessor then reads it with the same newest-first indexing State uses. I prefer this over a single "last scan time" field, because callers need the age of every stored map, not only the newest one. Every caller of Add needs the new argument, and the other call sites still need a look.

Edge cases: an age at or beyond Depth() has to return 0 rather than stale data, and Reset has to clear the times along with the maps. The test should add 400 scans with times 1000+i and check that the newest time is 1399. The oldest retained slot, at kBeamHistoryDepth-1, should read 1100 after wrapping, which implies a depth of 300, so I should confirm the constant. Age kBeamHistoryDepth should read 0. Then one more Add at 5000 should shift 1399 to age 1, and after Reset, Time(0) should be 0.